The phone-book grid and the record data grids each work out for themselves which defined fields to show. The two loops are nearly identical but drift apart quietly. I want one shared definition of "shown fields" so both grids agree on lower-cased names, titles, the copy flag and dropping columns the table lacks. The one real difference must be kept: the phone book skips unnamed and repeated fields, and the data grids do not.

Today PhoneBookQueries::columns and DataTableQueries::columns both walk definitions.fields. Each sets copyField when any field carries the copy flag, skips fields not marked shown, lower-cases the name, drops names the table lacks according to DbSession::hasColumn, and appends the column, the name and FieldTitle. The phone book also drops empty names and names already in its fieldList. The data grid does neither, so a repeated field shows twice there. That difference may be intended, so I keep it behind a boolean, onceEach, instead of unifying the behaviour.

I'll put the shared helper next to FieldTitle. It returns the columns, names, titles and copyField, and each caller puts "No" in front of the titles itself, so the captions keep their leading number column. The header only needs a forward declaration of DbSession, while the source includes DbSession.h. Tests should cover four things. A duplicate name appears once with onceEach and twice without it. A name the table lacks is left out. copyField is set by a field that is not shown. Titles fall back to the standard name.